When a BGP peer is unreachable, ExaBGP reports the session as down again after every failed connection attempt, and each report produces another "session down" warning. This floods the log. The wanted behaviour is one warning when a session goes down, and no repeats until the session has come up again.

At present `Companion::onApiLine` reports every `ApiLineKind::sessionDown` line at `LOG_WARNING` and keeps no memory of earlier reports. ExaBGP repeats the down message after each failed attempt to connect, so a dead peer produces the same warning on every retry. I'll keep a per-peer state map, `sessionUp_`, keyed by `parsed.peer`. `sessionUp` sets the peer to true. `sessionDown` returns silently if the peer is already recorded as down; otherwise it records false and warns.

The first down for a peer we have never heard about still warns, and so does every down that follows an up. That is why I check `count()` before reading the value, and don't rely on `operator[]` creating an entry defaulted to false. Up messages always warn, so flapping stays visible. A test should pin down four cases: first down warns, a repeated down is silent, down after up warns again, and peers are tracked independently.